The Receiver can now serve some plugins through persistent processes, chosen with the `PLUGINS.persistent` setting, but the end-to-end Receiver test only covers plugins that run once per notification. I want that test to also cover a persistent plugin end to end. A notification for its host should be stored exactly as a one-shot run would store it. The log should say which way each service's plugin is served, and the metrics should count it. Once the Receiver is stopped, no plugin process should remain. Without this, a regression in the persistent path could ship unnoticed.

The test fixture builds a small site today: five devices (fw01, sw01, gw01, old01, young01), each with one syslog service checked by `plugin.sh`, an alerting program, and a config covering the LOG, POSTGRESQL, SYSLOG, SENDERS and METRICS sections. Nothing in it names a persistent plugin. The persistent path in the Receiver therefore runs in no test of the whole process: loading, the per-request traces, the metric, and shutdown. I'll extend this test rather than write a new one. It already drives the full road from start-up through notifications, Prometheus scraping and SIGTERM, and that is exactly where a persistent process has to behave.

I'll add a second plugin: a copy of the shipped `quelm-check-syslog` tool, written into the temp dir as `stock-plugin`. It goes on a sixth device, px01, whose service uses it with the parameter `-c CRIT`. I want a copy and not the binary-dir path because of the end of the test. After the stop I check `pgrep -x stock-plugin` for leftovers, and a name unique to this test keeps other tests' Receivers from confusing the check. It does not work the same way as the `hang` sleep duration already used for the hanging plugin, which is unique to each run. The config lists `/nowhere/else, ` before the stock path, so the comma-separated value with a space and an entry that no service uses is parsed too. `writeReceiverConfig` has to emit a PLUGINS section for that key to reach the file at all.

px01 must not disturb the existing alert assertions, so its row in `quelm_service_response_program` has every state flag false and an empty argument. Its initial state is 0 with an empty stdout, like the other fresh services.

Adding a sixth service lengthens the string `states()` returns. The early wait compares `states().substr(3)` with "02". That would now pick up px01's digit as well, so it becomes `substr(3, 2)`. The final expectation after the concurrent senders becomes "000020". px01 is still OK at that point because no notification has yet been sent for it.

The new block goes after the Prometheus queries and before the forged-host check. I send "link CRIT" for px01 with `--ack` and expect the row to read "2 CRITICAL: px01: link CRIT\n". That is state and stdout stored as a one-shot run would store them, in the format the stock plugin prints. Then I check the log for three lines. Service 6 px01-syslog should have its plugin served by persistent processes, and service 1 fw01-syslog should have `plugin.sh` run once per notification, which shows the choice is made per plugin path. There should also be a DEBUG trace for request 1 of the persistent plugin. Finally I scrape `/metrics` and expect `quelm_receiver_persistent_plugins 1`. The unused `/nowhere/else` entry probably should not count, though I still need to look at how the metric is defined to be sure that 1 is the right figure.

The stop section stays as it is, with one addition: no `stock-plugin` process may be left. That pins down that the Receiver shuts its persistent children down on SIGTERM instead of leaking them. In the cluster test, the hand-written shell plugin gives way to the two-mode test plugin, so the same behaviour is probably exercised there under failover.